When an API key is saved, the completion callback is told only that the save finished. To learn whether it worked, the caller has to read the controller's `lastSaveOutcome` field afterwards. That is awkward for the settings panes that are being wired up now, and it becomes wrong if two saves overlap, because the field can already hold another save's result. The completion should carry the outcome of the save it belongs to, so each caller gets its own answer directly. The existing controller tests should check the outcome through that path and stay readable.

Today `saveAPIKey` takes a key and a callback with no arguments. `ATestBuiltControllerNeverWalksTheRealKeyring` shows the pattern. Its callback reaches back into `controller->lastSaveOutcome` and copies it into a local optional. It then spins until the optional is set and compares it to `APIKeySaveOutcome::failed("a test-built controller may not write to the keyring")`. That works only because nothing else writes the field in between. The result travels through shared state on the controller rather than with the save that produced it. A pane that shows save results would have to hold the controller and trust that the field still belongs to its own request.

I'd rather have the completion receive a `const APIKeySaveOutcome&`. That ties each answer to its call and makes the pane code simpler. The other option the code suggests is to keep the field and read it more carefully. That still leaves the overlap problem and keeps callers coupled to controller internals, so I'm dropping it. Whether `lastSaveOutcome` should survive for other readers needs a look once I've changed the signature. Every other caller of `saveAPIKey` has to move to the new callback shape, including any code in the settings panes now being added (account, alerts, player), which probably includes the account pane that saves the key.

The test for a test-built controller should keep pinning the same thing. The save must fail with that exact message, and it must not touch the real keyring. The only difference is that the outcome now comes in as the callback argument. Spinning until the optional has a value still covers an asynchronous completion. If the callback is never invoked, that spin is what catches it.

While I'm in this file I'm also reflowing two long lines into the project's formatting. One is the expected startup-step list, now one step per line. The other is the key-resolver lambda in `TheLaunchKeyLookupGivesTheWatcherAKeyBearingCatalog`. The step names, their order and the resolved key value stay as they are, so those tests assert exactly what they did before. A list with one step per line also makes later changes to the startup order easier to review.